Converting a large input file runs slower than it should. The whole file is read into memory, and when line endings go from LF to CR LF the buffer grows, which can copy the whole file a second time. Reading a large file page by page also costs a lot of page faults. Large inputs should convert without the extra copy and with less read overhead, and the output must stay exactly the same.

Today Run calls FileLen only to check that the input is not empty. It then reads the file with ReadAll into an array that is exactly the file's size. The engine converts the bytes in place, and the buffer grows only when LF -> CR LF needs room. That growth can reallocate and copy the whole page. The worst case is twice the input, when every unit is an LF, so the size is known before reading. I keep FileLen's result in inputSize and pass it to ReadAll as spare room. I would rather not guess a growth policy inside the engine.

ReadAll on the FileSystem interface takes an optional room, defaulting to 0, so other callers stay unchanged. Any other implementations and test doubles still need a look. DiskFileSystem reserves size plus room and clamps negative room to zero. It advises huge pages on the 2 MB-aligned interior for buffers of at least 4 huge pages. A refusal there only costs speed. A test should check that a file of all LFs converts correctly, with the same bytes as before.